The report judges every item against a single floor price taken from the minimum-price setting. When a rules file gives items their own floors, the report's at-floor status, CSV and summary ignore them. The report should use each item's own floor and name the rules file it applied.

Today makeReport and summaryLines take a bare std::int64_t floor. It feeds history.status for every item, goes into PageInfo and renderCsv, and the summary prints "at or below the floor of N yen". Per-item floors from a rules file never reach the report, so an item whose rule floor differs from the global minimum is counted wrongly. Rather than add a second parameter beside the number, I'll pass config::Pricing through. Each status then uses pricing.ruleFor(item.id).floor, so the no-rules case still falls back to minPrice. This header has to include config/config.hpp.

The summary's third line needs two wordings. With pricing.rules set, it says "at or below their own floor" and names rules->file(). Otherwise it keeps the old sentence built from minPrice. renderCsv and PageInfo move to Pricing as well. Existing tests need a small helper that builds a Pricing with only minPrice set, so their expected output probably stays the same. A new test should pin the rules-file summary text and a per-item floor that differs from minPrice.